The randomized model tests for shard selection, read planning and toread rebuilding run more slowly than they need to, mostly in per-byte loops. Make them cheaper to run while keeping the same properties checked, so the suite stays quick to iterate on.

In RelatedShardsAreTheShardsHoldingTheRange, each of 60 rounds per sample geometry walks every byte of a random range and inserts g.ShardOfByte(x) into a std::set. Consecutive bytes usually fall in the same shard, so almost every insert is a redundant tree lookup. I'll remember the last shard seen, starting from the -7 sentinel that is already in the set, and insert only when the shard changes. The expected set stays the same, since a repeated insert never adds anything. The zero-length case and the partial-chunk case that follow are left as they are. I'll also cut the rounds to 40, which still hits the round % 10 == 0 zero-length branch four times per geometry.

The sibling model tests need the same treatment. In ReadPlanningModel I'll lower the round count, and in ZeroRangesMatchTheBytesPastTheData I'll build each shard's zero run as a (start, count) range while walking the bytes. That keeps the contiguity assertion and the chunk-end assertion without storing a vector per shard. The toread rebuild test should use fewer chunks and rounds and std::vector<char> instead of the bit-packed vector<bool> for byte maps. In every case the assertions stay the same; only the redundant work goes away.